The card simulator can't model a card that is switched off but still plugged into its port. Tests need a card that ignores whatever is sent to it, and that can be powered back on from any thread. That way a host's handling of a silent card gets exercised without tearing down the port.

Right now the simulator's run loop reads from the master side of the pty and always goes on to handle what it reads. The only exceptions are a read that returns zero or less and the checks above it. So a card always reacts to incoming bytes, and the only way to silence it is a hangup or closing the port, which changes what the host sees on the line. I want a power switch: the port stays open and readable, but while the card is off, the bytes it reads are dropped. I'll put the check right beside the existing `n <= 0` continue, so that reading still drains the master and nothing queues up to replay when power returns.

The flag gets flipped from a test thread while `run` reads it on its own thread, so it has to be atomic. Going through `m_mutex` would be the wrong tool, since that mutex guards the record and the device. Defaulting to on keeps current behaviour. One open question needs a look: `answer()` still sends bytes while the card is off, and I'm not sure that's wanted. A test should show that bytes sent while the card is off get no reply and leave no record, and that powering it back on restores normal replies to new input only.